The plugin start-up test covers the scene codes that suppress the sky features and those that do not in two loops that repeat the same setup. When one fails, the output does not say which scene was running. The two loops also check the draw-site hook in different ways. I want one test that runs every scene from a single list of expected registration counts. A failure should name its scene. The draw hook should be judged the same way for every scene: it is installed when draw callbacks register, and the site is untouched when none do.

The test has two loops. Scenes 0, 4, 7 and 255 expect 8 start-up, 3 update and 2 draw registrations with the star field set, and check only that the first byte at 0x4A61D6 reads 0xE8 after the plugin loads. Scenes 1, 2, 3, 5 and 6 expect 6, 2 and 0 with no star field. They snapshot the five bytes at that address before loading and require them to be unchanged afterwards. Apart from these expectations the two bodies are the same: build the host, set the scene, apply state, load, assert, dlclose. So any new scene means another copy, and a failed EXPECT_EQ on the counts does not say which scene caused it.

I'll turn it into a table of scene codes, each with an expected Registrations value, and run one loop body. Each row fills Registrations as startup, update, draw, star_field by aggregate initialisation. I still need to confirm that the struct is an aggregate with its fields in that order; if not, the rows would quietly assign the wrong numbers. I'll stream the scene into the start-up assertion's message so failures can be told apart. I also need to check how EXPECT_ISOLATED treats the loop variable, since the body now refers to c rather than a plain integer.

For the draw site, every case will take the five-byte snapshot before loading. It then asserts that the bytes changed exactly when the expected draw count is above zero. That ties the hook to the draw registrations, which is what a short comment above the table will explain. The star field and the shooting stars each add one start-up and one draw callback, and the shooting stars add one update callback too, which accounts for the 8/3/2 versus 6/2/0 split. The cost is that the test no longer checks the 0xE8 opcode itself, only that something was written. I accept that trade for a single uniform check, though a separate opcode check would be easy to add back.

The test should pin down the exact counts and star-field flag for each listed scene, including 0 and 255 at the ends. It should also pin down that the draw site is patched if and only if a draw callback is registered.